When an ICO entry declares a size the image buffer cannot hold, the loader still tries to build the buffer. An oversized length request can then throw an exception that nothing catches. Entries whose declared size is beyond the buffer's limits should be refused cleanly, and any entries already decoded should still be kept, as they are after an out-of-memory failure.

Today pvDecodeBitmap goes straight to host.InitializeDIB with the sides it gets from pvSide. LoadStream's handler only catches std::bad_alloc. On that path it destroys the DIB and returns whether m_entries holds anything. If a huge declared size makes a vector or buffer request throw std::length_error instead, the exception probably leaves LoadStream without that cleanup. The other parsers are getting the same treatment, so I will match them. I will ask host.AllowsImage(w, h) before InitializeDIB, so an impossible size fails as an ordinary false return rather than an attempted allocation.

Checking limits alone is not enough, because a length_error can still come from elsewhere. So I will add a catch for it (which needs <stdexcept>). It behaves exactly like the bad_alloc branch: destroy the DIB if there is a host, and return !m_entries.empty(). I considered folding the two into one catch, but the split matches the rest of the code.

Tests should cover three things. An ICO declaring dimensions beyond AllowsImage should fail without a crash and leave no DIB behind. A length_error should be caught, not propagated. Entries parsed before the failure should still be reported.